Several export writers (MDT, KST, MST, FCD, FTG) each repeat the same per-row code to stamp the walked tenant's licence and tenant number into their record before writing it. The base record query should do this itself from the writer's declared tenant fields, so each writer stops duplicating it.

Right now MdtQuery overrides writeRow only to call copyTenant with kLicenceNumber and kTenantNumber, then write record_ and return true. That is the base RecordQuery::writeRow plus one call, and KstQuery and MstQuery carry the same body. I plan to have each writer pass its two field indices to the RecordQuery constructor as an optional pair. The base writeRow will call copyTenant itself, which does nothing when no pair was given or when context.tenant is null. Writers without tenant fields keep the default and behave as they do today. A pure virtual hook for the indices would force every writer to answer, so an optional constructor argument is less intrusive.

FcdQuery also sets "-9" in writeRow, so I move that into copyRow, after the columns are copied. FtgQuery keeps its own writeRow and switches to the new copyTenant that takes only the context. A test should check that an MDT line carries the tenant's licence and tenant numbers, that a null tenant leaves those fields as fetched, and that an FCD row with an empty terminal code still writes "-9".